Atomic text writes fail or misbehave when something other than a plain leftover file sits at the temporary name beside the target. A symbolic link makes the write fail, a FIFO can hang it, a folder blocks it, and a leftover file is reused and truncated in place. Writes should always start from a fresh private temporary file, clearing whatever was left at that name first.

Today `writeTextAtomically` opens its temporary sibling with O_CREAT, O_TRUNC and O_NOFOLLOW, so it takes over whatever file already has that name. A file left by an interrupted write is truncated and reused, along with any other descriptor still open on it. A symbolic link makes the open fail rather than being replaced. A FIFO can make the open block. A folder makes it fail outright. The header comment even tells callers that the leftover is reused. I want the temporary file always created fresh, so I'll move the open into a small helper, `openNewFile`. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and PrivateFileMode. On EEXIST it clears the name with the existing `removeTree`, which handles files, links and whole folders, then tries once more. Retrying in a loop could spin if something keeps recreating the name, so a second failure just returns -1 with errno set.

If `removeTree` fails, its error number goes into errno so that `fileError` reports it for the target path as before. The interface comment has to change to describe this behaviour and keep the rule that two writes of one path must not overlap. Tests should place each kind of leftover at the temporary name (a stale file, a link, a FIFO, a non-empty folder). Each write should succeed and the file should end up with the new content. For the link, its target must stay untouched. A failure to remove should come back as a write error.